The capture window finds the main window by casting whatever the application reports as its main form. This hides a dependency that can break at run time. The capture window should instead be given the main window it picks colours for when it is created. Forms built through the application need to be able to take constructor arguments for this to work.

At present, Application::createForm only default-constructs its form with new T(). It stores the result in the reference, adopts it and runs formCreate inside runHandler. Because of that, a form like Tdcform cannot be handed what it depends on. It reaches for Application::mainForm() and dynamic_casts it to capture::PickTarget. That works only if the main form happens to implement the interface. I'll make createForm a variadic template that perfect-forwards its arguments to T's constructor, so main and the test fixture can write createForm(dcform, *MainForm). This keeps the single creation path (adopt, then formCreate run as a handler), which a separate factory would not. The <utility> include is for std::forward.

The header also stops including ErrorReport.h and includes EventHandler.h, which now declares runHandler. createForm calls runHandler, so that declaration has to be reachable. Existing calls with no arguments behave as before. A test should build the capture window with an explicit pick target and check that picking reaches it.